When two boards map the same held input, such as a starter on B7+, only the first board's press is treated as a hold. The second board's press falls back to a plain press. Each board should keep its own hold, and each board's release should end only that board's hold. That way one board letting go does not leave the other's state wrong.

Today PressHeldInput derives the release key from field0 and refuses to start a hold if that key appears anywhere in ContinuousTag. It does not matter which board owns the existing entry. So when board 0 already holds B7-, board 1's B7+ is not recorded as continuous. I want the duplicate check scoped per board: an entry only counts if its Continuous[k][0] matches the pressing board and its tag matches the key. That means a small helper that walks both vectors up to the shorter length and skips empty entries. The key should also come from the tag the board actually sends, passed in as a new sent argument, because a group member's press like D5/2+ is released by D5-. Callers of PressHeldInput probably all need updating to pass it. An empty sent value rejects the press.

The test should pin down the new behaviour. After both boards press, Continuous has two entries. Board 1's B7- leaves exactly one entry, and it belongs to board 0. Board 0's release then empties the list and the starter command goes inactive.